The page-host interface that the window's parts talk through has grown too wide. It exposes things that no page needs through it, such as the routine form, the main menus, the unit and help menus, the preset builder and the gradient. It also hands out the "controls are being filled" mark as a writable bool reference. Every part that sets a control itself has to save the mark, set it, and restore it by hand, and an early return can leave it stuck on. I want the interface narrowed to what the parts really use, and the mark held and restored reliably.

Today IPageHost declares RoutineForm, MainMenu, Units, Help, PresetBuilder and XiGradient1 as pure virtuals, and TMainForm overrides them. Nothing reaching the window through the interface seems to call them. Showing() returns bool&, so callers like TPresetWindow::SelectListItem and SetListItemChecked copy the old value, assign true, do the Qt call, and write the old value back. That pattern repeats per caller. The restore is skipped if anything between throws or returns early.

My plan is to drop those six accessors from IPageHost and keep them on TMainForm as plain members, since the window itself still uses them. The interface header then no longer needs forward declarations of TRoutineForm, TPresetBuilder, TXiGradient, TUnitMenu, THelpMenu, QMenu or TMainMenu. TMainForm's header must forward-declare TUnitMenu and THelpMenu itself, because it probably got them through the interface header before. For the mark, Showing() becomes a const read, and a new HoldShowing() returns a scope object. That object takes the bool by reference, records its prior value, sets it true, and restores the prior value on destruction. I make it non-copyable and mark HoldShowing [[nodiscard]], so a discarded call that would release immediately gets flagged. Returning it by value relies on guaranteed copy elision, so deleting the copy constructor is fine. Nested holds restore correctly because each one remembers the value it found.

Every other caller that assigned through Showing() needs a look and must move to a hold. Any place calling the removed accessors through an IPageHost reference has to go through TMainForm or get the object another way. A test should check that the mark is true inside a hold and back to its earlier value after, including when a hold nests inside a hold made while the mark was already true.